The trailing comments on the fields of the test-forging structs (ForgeEntry and ForgeSpec) are misaligned. Some field groups start their comments at one column and neighbouring fields at another, so the header does not match what the project's formatter produces. Other sources in the engine and its tests have the same formatting drift: overlong lines and wrapped declarations that do not follow the configured style. The goal is for this header to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

In ForgeEntry, the comments on name, content, compress and customData start at a narrower column than the ones on record, unterminatedName and offset. That is why the block looks ragged. ForgeSpec has the same problem. oneTagWrong and gapBeforeData are padded further than needed, and dropTitle carries a wide gap even though it sits between uncommented fields. Meanwhile bytesPastEnd, cutPhysical and writePkxWhenEmpty sit six columns short of the entryCount/indexPosition/logicalSize run they follow. The formatter aligns trailing comments across each run of consecutive commented lines. Lines without a comment, like entries or headerVersion, break a run. So I'll re-run the formatter rather than pad by hand. That gives name through customData one shared column with record. It also gives oneTagWrong and gapBeforeData their own tight column, leaves dropTitle with the minimum two spaces, and joins the last three fields to the column of the optional fields above them.

I won't touch any field names, defaults, types or comment text. The change is whitespace only. The same formatting pass probably needs to cover the other sources that have drifted. Those include over-long lines in the package implementation and its tests, and wrapped declarations such as ReplaceFileCompressed and OpenSharedFile. I'd also check using-declarations that are out of order, like FileSizeOf before Entry. That all stays layout, with one exception I still need to look at: a pack-format test includes pack_values_dev.h, and that should become pack_values.h. It is a real include change, so I need to confirm pack_values.h provides the pack_values constants that test uses.

No new test is needed. The existing forging and package tests should still build and pass unchanged, and running the formatter over the header again should leave it untouched.